On AArch64, the blitter can only choose NEON intrinsics, or the ARMv7 assembly tier where that is built. There is now AArch64 assembly for the YUV-to-RGBA and RGB565 row pairs, but nothing can select it. It should be a tier of its own, "a64", that ORV_KERNELS accepts. Auto should prefer it over the NEON intrinsics wherever it can run.

Right now the tier table in this file knows four names: neon, a32, sse41 and avx2. kPreference ranks them AVX2, SSE41, A32, NEON. orv_device_kernels_runnable and orv_device_row_kernels each have a switch, and every case sits behind an ORV_KERNELS_HAVE_* guard. The header is gaining ORV_KERNELS_A64 = 4 and raising ORV_KERNELS_TIERS to 5. So kTierNames needs a fifth entry, and its index has to match the enum value. I append "a64" at the end rather than slotting it after "a32", because the table is indexed by the enum and the existing values must not move.

In kPreference I put A64 ahead of A32 and NEON and after the x86 tiers. An ARM build only has the ARM tiers runnable anyway, so the x86 tiers stay untouched. When ORV_KERNELS_HAVE_A64 is defined, the A64 case returns 1 with no CPU probe, the same way A32 does. That is reasonable because AArch64 always has Advanced SIMD. orv_device_row_kernels returns orv_kernels_a64(), which probably wraps the assembly through the shared pair_entry helpers. Those helpers hand biased coefficients to the NEON pairs, so the selection code needs no special handling here. Two things still need a look: that the build defines ORV_KERNELS_HAVE_A64 only on aarch64, and that the name lookup iterates over ORV_KERNELS_TIERS. A test should check that "a64" round-trips through orv_kernel_tier_name and orv_kernel_tier_of, and that auto picks A64 on aarch64. The callee-saved test should cover x19–x28 and d8–d15 for the a64 entries, and the output should match the NEON pairs.